Two rows of the text statistics section show wrong values. With no caching day that a pause has ended, "Longest phase without a find" reports 0 days ending the day before they start, when it should show "-". "Longest phase with a find" has the same problem when no caching day falls on or before the file date. The northernmost, southernmost, westernmost and easternmost rows also print a coordinate that lies on a whole thousandth of a minute one thousandth too low: a typed N 48° 08.500 comes out as 08.499. Users read these rows as facts about their caching history, so they must be right.

The section 15 writer builds its phase rows from the longest run of caching days and the longest pause between them, each with a start and an end date. When nothing qualifies, the stored length seems to stay at 0 and the dates are still printed. The result is the odd "0 days" row whose end falls the day before its start. The cases that trigger it are common. All finds may sit on one day, or on consecutive days up to the file date. Or every find may lie after the file date, so no caching day counts at all. For these, the row should show "-", which the section already uses elsewhere for empty values.

A pause only counts as the longest pause once a later find closes it. A gap still open at the file date is reported on the "Current phase" row and stays out of the longest pause. I want to keep that rule, because it is what makes the first case correct. Finds on 1 March, then a file date of 5 March, must give a current pause of 4 days from 2 to 5 March, with the longest pause still "-". With finds on 1 and 4 March, the closed pause from 2 to 3 March should still be named as before, at 2 days. The right test is "was any phase found", not "is the length zero", so that a real phase is never hidden.

The position rows probably convert the fractional degree to minutes and then truncate to three decimals. Values such as 48 + 8.5/60, or a stored 11.575, are not exact in binary. Multiplied back out, they land a hair below 8.500 or 34.500, and truncation then drops a thousandth. The fix I favour is to round to the nearest thousandth of a minute before splitting it into degrees and minutes. A small epsilon before truncating would also work, but it is less clear. Rounding has one edge case: a value just under a full degree can round to 60.000 minutes. That has to carry into the next degree and must not be printed as "60.000". The hemisphere letter is taken from the sign, and the absolute value is used for degrees and minutes. This is why -0.6 prints as W 0° 36.000 and not as a negative zero degree.

Other parts of the project are being reworked at the same time. Sections 2, 3 and 15 are moving to one real day count, and ratings that cannot be read are being counted differently. These tests should not depend on those changes. They only look at the phase and position rows.

The phase test should cover four cases, all with two finds. Both finds on one day with a pause open at the file date. Two consecutive days ending at the file date. A pause that the second find closes. Both finds after the file date. For each case it checks the values of the longest run, the longest pause and, where one exists, the current phase, against the exact bold HTML text.

The position test adds one find at 48 + 8.5/60 and 11.575 and another at -8.1 and -0.6. It then checks that each of the four extreme rows begins with the expected "<b> N 48&deg; 08.500</b>, Cache " form, covering every hemisphere letter and both whole and half minutes.